The benchmark's deep-tree run, started with "--deep", only prints timings. There is no way to see what the site map panel actually looks like once a million-node tree 255 levels deep has been expanded and fully selected. Drawing problems, such as wrong selection highlighting or broken indentation far down and far to the right, stay invisible. I want "--deep" to accept an optional file name. When one is given, the run should save an image of the panel there, with everything selected and the view scrolled to the middle of the tree, and report whether the save worked.

At present, main checks whether argv[1] is "--deep" and, if so, runs only DeepTree(host, panel), prints the peak memory and returns. DeepTree builds the deep tree, expands it, selects everything, times 20 repaints over the whole height and saves, all without taking any picture. The new large-selection path in the selection model answers Qt's isSelected only for the rows on screen and the current one. A picture is the easiest way to confirm that the visible rows really paint as selected in that state.

I'll give DeepTree an optional const QString& shot that defaults to empty, so the existing call shape still works. main passes argv[2] when argc > 2 and an empty QString otherwise. The picture belongs right after the repaint timing, while the whole tree is still selected and before SelectedPages is asked for. At that point I set both scroll bars to half their maximum, so the shot lands deep and indented rather than at the trivial top-left. Then I call QApplication::processEvents() so the scroll is laid out and painted, and save panel.grab() to the file. I print "saved" or "NOT SAVED" rather than failing, because a bad path shouldn't abort a benchmark.

Because the picture is taken after the timing loop and only when a file name is given, the timing figures are probably unaffected. processEvents still runs before the later steps, though, so the runs with and without a picture aren't strictly identical. QPixmap::save picks the format from the extension, so a name without a known suffix will probably just report NOT SAVED. Under the offscreen platform, grab should still render. While I'm here I'll also move the QAction include into alphabetical order. The selection behaviour itself is pinned by the largeSelection unit test, so this picture is a manual aid rather than an assertion.